JoinPath builds a path by gluing the directory, a separator and whatever file name it is given. A name taken from a scenario, such as "../X" or one containing a slash, backslash, colon or control character, can point outside the folder. Any such name should be refused with a clear file failure, so that nothing is ever written or used outside the folder.

Today JoinPath returns directory + kPathSeparator + file_name and never looks at the name. Names are built from scenario data, for example scenario + "_linea.txt", so a scenario named "../X" or "a/b" yields a path that leaves the folder. On Windows a colon can name a drive or a stream. An empty name, ".", or ".." refers to the folder itself or to its parent. I want a single check at the point where every path gets built, not scattered checks in each caller.

I will add IsPlainFileName, which rejects an empty name, ".", "..", any '/', '\\' or ':', and any byte below 0x20 or equal to 0x7F. JoinPath throws FileFailure for a bad name. The message needs the joined path, so I build that path first. I reject both separators on every platform, whatever kPathSeparator is, because scenario files move between systems. A name such as "..._linea.txt" has to stay allowed. Tests should cover each rejected kind, including an embedded NUL, which is why that test name is a std::string built with an explicit length. The header comment should say that JoinPath throws.